The default service hooks never publish anything to the relay observer. Their observer publisher returns at once, so observers never see the bot's presence even though the feed, keys and relay command sender are already handed over. The default build should run the real relay observer publisher for as long as that task runs, so presence works out of the box.

Today this header declares ObserverPublisherSetup itself: feed, bot pubkey hex, bot secret keys, owner hex and key, and the RelayCommandSender. The default hooks implement run_observer_publisher as a bare co_return, and the comment on default_service_hooks says the publisher "ends at once". The setup is built and then thrown away. To make the default hooks do the real work, they must call the actual publisher. That publisher probably lives in the presence observer module and takes the same setup struct. So the struct belongs with it, and this header includes presence/observer.hpp instead of defining the type a second time. Keeping two definitions would clash. Keeping it here would make the presence code depend on the service hooks header, which is the wrong direction.

The default hook then just moves the setup into zorv::acp::run_observer_publisher and awaits it. I update the comment to say the default now runs the relay observer publisher. The principal lookup, refresh, payload and setup-mode parts of that comment stay as they are. I still need to check that every other user of ObserverPublisherSetup gets it through the new include, and that the field set matches what the presence module expects. A test should pin down that the default hooks pass the setup through and stay running while the real publisher runs, rather than returning straight away. A test or fake hook that relied on the old instant return may also need a look.